While a custom reminder run is going, the timer reads each row's minutes, text and command straight out of the grid control every second. The run also counts the table's rows itself when it starts. Pressing 刷新 (reload) during a run can leave the table shorter than the run expects. The timer then asks the grid for rows that no longer exist, and what it gets back is unclear. I want the run to use the reminder table's current contents, including edits and reloads. A row that has disappeared should be skipped as if it had no time, not read from the grid blindly.

Right now the grid control is the only place the reminder rows exist. `customStep` in the timer code calls its own `cellText` helper on `ctl::kTable` for columns 0, 1 and 2 of `c.currentRow`. `startOrPause` sets `c.customRowCount` to `GridRows` minus one to leave out the header. The table module owns loading and saving, but its private `saveTable` returns nothing. Nothing outside the module knows what the rows hold. The run holds on to the row count it began with, while 刷新 can replace the grid under it. The cursor can then point past the last real row, and the timer still reads that index from the grid.

I want the table module to keep its own copy of the data rows, skipping the header row, and to hand that copy out. I will refresh it after every `gridLoad` in `loadTable` and at the start of every save, and every edit, insert and delete already goes through a save. `startOrPause` will also refresh it once and take the row count from its size. That gives one place that counts rows the same way every time, and the timer no longer needs the grid name or its own cell helper. The other route the code suggests is to keep `cellText` and add a bounds check against `GridRows` in the timer. That would leave two modules that each know the grid layout, so I'm not taking it. Because the refresh comes before the damaged-file check, the copy follows the grid even when a save is held back. The save now also returns whether `gridSave` succeeded. `saveTable` becomes a public `saveReminderTable`, and the four callers switch to it.

In `customStep`, rows are 1-based, so it reads element `currentRow - 1` when `currentRow` is within the copy's size. Otherwise it uses an empty row, whose time becomes zero and which is passed over by the existing "row without a time" rule. I still need to check that `currentRow` never reaches this point as 0, because the index would then go below zero. The header must declare the row type, the list type, the accessor and the refresh function. `loadTable` calls the refresh before its definition in this file, so that declaration has to come first.

Tests should cover these cases. Starting a run sets the row count to the number of data rows. Editing a cell during a run changes what the next reminder uses. Reloading a shorter table mid-run skips the missing rows without touching the grid out of range. A save that cannot keep a damaged file returns false but still refreshes the copy.